The test sources don't match the project's formatting style. Include blocks are not in alphabetical order. Continuation lines of multi-line string literals passed to `f.file.load` are indented far past the opening quote. Short inline member functions in the test hive helper sit on one line. I want the tests to come out unchanged when run through the formatter, so formatting noise stops showing up in unrelated edits.

Right now this test file includes "support/TestHive.h" before "support/TempDir.h". Alphabetical order wants TempDir first. The concatenated .reg text handed to `f.file.load` in `ReadsStringsAndRefusesOtherTypes` also has its continuation strings pushed well to the right instead of lining up under the first literal. A sibling test file has the same include order and the same over-indented literals in `AValueOfAnotherTypeStopsTheLoading` and `ReadsTheValidationFlagAsTheMainWindowStarts`. The test hive helper has one-line bodies for its destructor, `fileText`, `keyExists`, `createKey`, `deleteKey`, `subkeyNames` and `wide`, plus a wrapped `RegCreateKeyExW` call. The formatter would rewrite all of these.

I'll apply the formatter's output as-is rather than hand-pick a style, so the next formatter run leaves these files alone. This is whitespace and include order only. The string contents, including the `\r\n` endings and the hex/dword lines, must stay byte-identical, and the tests need no new assertions. They should still pass exactly as they do now. It is probably also worth running the formatter over the other test sources to catch any stragglers.